Two camera views fall back to the chase view when they shouldn't. The contact camera only follows a subject the script has set, and ignores the contact the player picked in the contact list. The "target from ship" view works only while the ship is docked, and nowhere else. The wanted outcome: the contact camera uses the chosen contact when no script contact is set, and the ship view looks out of the ship's first port whether or not it is docked.

At present CameraContact takes gPresentState.gContactSubject as its subject. Only a cinematic view on the player camera replaces it, with gCinematicSubject. If neither yields a usable item, it takes the fallback branch. So the contact list selection never matters. I want the script's contact to keep priority, then the current contact object from P3DAi() (through dunCall), and then the cinematic override as it is now. CameraTargetFromShip reads subject->avatar->dockPort, which is probably set only during docking, so the view drops to CameraChase the rest of the time. The port geometry really lives with the ship, and the test now sets it through sim->shipInfo->ports. So I look the port up with dunGetDockingPort(subject, 0), from the docking header, and keep the angleY/angleX rotations. I don't want to make the avatar pointer persistent, because that would confuse "currently docked" with "has a port".

Edge cases: a null subject must still go to CameraChase. So must a ship with no ports, which I expect dunGetDockingPort to report as null. I still need to check that it handles index 0 on a ship without ports. Tests should pin down three things: the contact camera follows the list choice when gContactSubject is unusable, the script subject still wins when set, and the ship camera uses the port's angles on an undocked ship with ports while chasing otherwise. The overlay label test already sets ports through shipInfo.